The connection layer reaches straight into the agent. It calls global hooks for activation and deactivation, queues the agent information request itself after every connect, and hands unsent syslog and trap packets directly to the event buffer. This forces every benchmark and test to stub those globals before it can use a link. I want the link to know nothing about the application, so that a bare connection can be benchmarked on its own and each owner decides what it hears about.

Right now this benchmark has to set g_dg_agent_hooks.activate and deactivate to a no_hook stub before dgcomm_init. It also has to null gp_main_dgconn so that the agent information request stays out of the timed run. The reassembler benchmark sets conn->packet_handler directly. The stubs and the gp_main_dgconn trick exist because dgcomm calls into the agent through globals. I am moving every upward call into a per-connection table that the owner installs before create_dg_connection. That table covers the packet handler, on-connect, activate, deactivate and take-back. A table on the connection fits better than keeping the global hooks and adding more of them, because each connection, and each test, gets its own, and nothing has to be saved and restored around a test.

For this file, a connection with no callbacks is exactly what I want. The stubs and the gp_main_dgconn trick go away, and packet_handler moves under callbacks. The link still has to connect, send and drop inbound packets with a log line when no callbacks are installed. With no take_back, unsent events get freed and logged.

The agent side gets a helper that fills the table, and recv_res_agent_info activates through the connection. The fuzz harness and the icmp and syslog tests change to match. A test should check that a bare link connects and carries traffic with no callbacks set.